The convert-depth dialog has a "copy mode" choice that does nothing: conversion always opens a copy in a new window and leaves the original alone. Users who pick a mode are misled. The choice should look inactive and say why when hovered.

ConvertDepthDialog builds m_copyMode as a one-column wxRadioBox with selection 1 preset. The conversion never consults it, since the result always lands in a new window with the original kept. The control stays fully live, so a user can change it and expect in-place behaviour that never happens. I could remove the radio box outright. But I'm doing the same thing for unused settings in the transformation settings dialog, where stored-but-unused fields are greyed and given a tooltip. Disabling keeps the layout and the shown value, and a tooltip explaining the real behaviour is more honest than a silent control.

I'm not reusing the KeptOnly helper. Its tooltip is about the settings file, which doesn't fit here. The radio box also has its own "copy mode" caption rather than a sibling static-text label, so a plain Disable plus a specific tooltip suits it better. A test should check that m_copyMode is disabled, still selects 1, and carries the tooltip text.